The dialog header and its Qt implementation have drifted from the project's formatting style. Trailing comments in the save-dialog request sit at uneven columns, and a declaration continuation is misaligned. Bring both files back to the formatter's output so later diffs stay clean.

This is formatting only and does not change behaviour. In SaveDialogRequest, the trailing comments on fileName, flags and cancelError are padded two columns further than the formatter wants. The second line of the ShowMessageBox declaration is indented one space too deep, so it doesn't line up under the first parameter after the opening parenthesis. The Qt side has the same kind of drift. Its short switch cases in ButtonsOf and IconKey keep the return on the case line, and the if in ShowMessage is longer than the column limit. The QInputDialog::getText call in InputBox wraps awkwardly.

I'll run the project's formatter rather than fix each spot by hand, so the result matches whatever configuration it already uses. The edits are whitespace and line breaks only, with no identifiers, signatures or semantics touched. No new test is needed. A clean build and a formatter check reporting no remaining diffs are enough.